The effect compile check only builds each pass as desktop GLSL 4.50. The browser build runs GLSL ES 3.00, so an effect in the default folders that fails there goes unnoticed. The check should compile every pass for both dialects and report failures for each.

Right now kTargets holds a single entry, "GLSL 4.50". Its program pointer is platform::effect::passProgram itself, which takes the source, the pass and the path. passProgram is gaining a dialect argument: the ES form writes the ES header with highp precision and appends the clip-space move to the vertex main. So the plain function pointer no longer fits the three-argument signature the Target struct expects. Rather than widen the struct, I'll keep its shape and use captureless lambdas, which convert to the function pointer. Each lambda fixes one dialect.

Adding the second target is then one more table entry, labelled "GLSL ES 3.00", and every folder in kEffectFolders gets checked against both. Error positions on the ES side may come back as "S:L:" from WebGL or glslang. findPosition is learning that form too, so reported lines should still map back to the effect. A test should pin that a pass valid on desktop but not on ES fails under the ES label.